In the SettingsFileTest case ReadConvertsByTheKindOfTheDefault, each per-type value check is a single-line `if` wrapping a gtest `EXPECT_EQ` with a streamed message. This form is ambiguous next to an `else` and draws warnings or style complaints. The checks should use explicit braces and behave exactly as before.

The loop reads each case through READINI and first asserts the type name with `EXPECT_STREQ`. Then, depending on whether the result `isNumber`, `isLogical`, `isString` or `isDate`, it compares against `c.expect` using `asDouble`, `asBool`, `str` or `julian`, and tags each comparison with `what`. Each of these checks is an unbraced `if` whose body is an `EXPECT_EQ` macro. gtest's assertion macros expand to their own if/else construct, so putting one directly under a bare `if` is a known source of dangling-else warnings. It can also confuse readers.

I'll wrap each body in braces and keep the four conditions, the accessors and the `<< what` messages unchanged, so the test checks exactly what it did. I considered merging the four ifs into an if/else chain. I rejected it because the types are probably exclusive anyway, and the change is meant to be about form only. Nothing else needs to change. I can confirm the result by checking that the test still passes and the warning no longer appears.